Started as a service with no desktop and no usable console, the program silently drops to the offscreen driver. It keeps running and shows nothing, which leaves a projector black. It should instead fail and say which drivers it tried and why each one failed. Only the headless switch should ever render offscreen. An SDL_VIDEODRIVER value left in the environment must not change which driver is used.

Today startHost walks x11, wayland, kmsdrm and then offscreen whenever headless is not forced. So a machine without a display quietly ends up rendering to nowhere. The only check skips wayland when XDG_RUNTIME_DIR is missing. x11 is always attempted, and the failure hint is a single generic "tried …" line. The header comment also promises offscreen as the last resort, so it has to be reworded. The new wording says x11 runs only when DISPLAY is set, offscreen runs only when headless is forced, the environment's SDL_VIDEODRIVER is overridden, and the hint explains each failure driver by driver. I'm dropping offscreen from the display list rather than keeping a quieter fallback. A service manager can restart a failure, but it cannot notice a black screen.

The x11 attempt should depend on DISPLAY, so that a report lists only what was really tried. The kmsdrm failure should carry the DRM diagnosis lines. Headless failure needs its own message about the offscreen driver. How SDL_VIDEODRIVER is overridden in the source probably still needs a look. Tests should pin down several things. With no display, the program exits with 1 and the error mentions kmsdrm, the missing graphics device and --headless=1920x1080. The error must not mention x11, wayland or offscreen, even when SDL_VIDEODRIVER asks for offscreen. No snapshot should be written. Finally, --headless must win over any SDL_VIDEODRIVER value.